Every repaint of a summary row in the hold detail list recomputes that account's group totals: the floating profits and the sums of margin used, open charge and charged interest. Each cell, and the profit colour as well, walks all of the account's bills again. With many bills and frequent quotes, repaints cost far more than they should. Each summary row's figures should be computed once and reused until something they depend on changes: a bill, an account, or a quote for one of the account's symbols. The values shown must stay exactly the same as now.

Today `GetSummaryText` builds a small lambda, `sumOfGroup`, that runs `ForEachBillOfAccount` over the account's bills for one member field. It does this separately for margin used, open charge and charged interest. The two profit columns call `SumHoldProfit(m_db, account, column)`, which probably walks the bills too. `GetAttrByRow` calls `SumHoldProfit` once more to colour a summary cell. So painting one summary row walks the group at least six times, and it does this on every repaint, even when nothing has changed.

I will keep one set of figures per account in a mutable map keyed by account key. It holds dynamic profit, accumulated profit, margin used, open charge and total charged interest. A const accessor fills the entry on first use with a single bill walk plus the two profit sums, and returns a reference to it. Returning a reference is fine because the references of an unordered_map survive a rehash. Callers only hold the reference inside one call, so a later erase does not affect them. `GetSummaryText` and `GetAttrByRow` then read from this entry. The colour code chooses between dynamic and accumulated profit by column, where it used to pass the column through to `SumHoldProfit`. I prefer computing all five figures together over caching each column on its own. A repaint asks for all of them anyway, and one walk is cheaper than several.

The hard part is invalidation, and the observers are where it belongs. A bill's `afterAdd`, `afterUpdate` and `beforeRemove` forget that bill's account. In `afterAdd` this must happen before the early return for a bill with no account, because an entry may already exist for that key. An account update forgets that account. A rate change probably reaches every account as an update, so that also keeps the profit figures current. Adding or removing an account clears the whole map. An account appearing again can re-form a group around bills that are still there. Clearing everything is simpler than working out which keys are affected, and accounts rarely come and go.

A quote is the frequent case. `afterUpdate` for `symbol_price` already visits each row of the symbol to mark its dynamic profit cell. I will forget the owning account of each visited row. A symbol's bills usually belong to one account or a few, so I only forget when the account key differs from the previous row's. When the map is empty I skip the forgetting entirely, since there is nothing to drop. Every row is still marked dirty as before. This relies on `OrderList::GetNode` giving each row's node and its account key.

The header needs the struct, the accessor, an inline `ForgetSums` that erases one key, the mutable map and `<unordered_map>`. The map has to be mutable because it is filled from const getters.

The existing test already checks the summary texts right after the data is set up. I will extend it to prove the cache does not go stale. First, set a new price for a symbol whose bills sit in the group, then expect the dynamic profit summary to show the new total, "-40.00". Second, modify one bill's margin through the table and expect the margin summary to show "11.50". Both reads come after an earlier read has filled the entry, so they only pass if invalidation really happens.